The web build of the game has no sound. The page lays out and plays, but nothing reaches the browser's audio output, even though a running session has a mixer producing sound. Web players should hear the same audio as other platforms do.

In main the shell is built, stored in pageShell, laid out, and then the keyboard callbacks are registered. Nothing in that path connects the session's sound to the browser. The audio side lives in the session, which owns a sound::Mixer, but the shell doesn't expose it. So I give the shell a mixer() accessor that returns the current session's mixer, or null when there is no session. That way the page audio can pull from whichever session is running, including across recording restarts that replace the session, rather than keeping a pointer that goes stale. The browser-specific audio wiring goes in a separate web_audio unit, and main only calls krello::hearPage(shell) once, right after pageShell is set and before layOut.

Edge cases: the pull must produce silence while mixer() is null. The audio source must not outlive the shell, and here it's tied to a shell that lives for all of main. Browsers may hold audio until a user gesture, and that needs a check inside web_audio. A test should confirm that the pull gives silence with no session and follows the mixer when the session changes.